The example setup description that the config checker is tested against currently draws a warning, because its destination folder is absolute. A reference example should be fully clean: the summary for a sound description should show no warnings, and the error-counting case should report only its deliberate errors. The absolute-folder warning still needs its own coverage, so dropping it from the example does not leave it untested.

The tests lean on one example description. Right now ConfigCheckTest.EveryProblemIsListedAndCounted expects "2 errors, 1 warning", and a comment explains that the one warning comes from the example's absolute destination folder. That makes the example a poor model of a sound file, and it hides the fact that SummarisesASoundDescription only checks for the absence of "error". I plan to change the example's destination on line 24 to a relative one, probably the quoted form Samples\"Big Box", in the example data, which lives outside this file. Once that is done, the summary test can also assert that "warning" never appears, and the counting test expects "2 errors, 0 warnings" without needing the comment.

I would rather not lose coverage of the absolute-folder check, so I am moving it into WarningsAloneLeaveTheDescriptionSound as one more oddity. It swaps the relative folder for C:\"Program Files"\Samples and expects ":24: warning: the destination folder \"C:\Program Files\Samples\" is absolute". This also shows that the quotes are dropped from the folder as it is reported. Note that the search text has to match the new example line exactly, with its backslash and quotes escaped, or the substitution will quietly find nothing. So the example change and these tests need to land together.